The ownership test that checks saves which cannot keep a file's group or owner covers two cases. One is a writer outside the file's group. The other is a superuser whose fchown fails outright. It does not cover a file system that silently ignores owners, where fchown reports success but changes nothing. A save there should also be refused rather than quietly losing the owner. The test should pin that down.

Today each case in ASaveThatCannotKeepTheGroupOrOwnerIsRefused carries a chownFails flag. When the flag is set, the child injects EPERM for both fchown and fchownat through test::FailSystemCalls, then expects MayReplace to agree with knownBefore and ReplaceFileContents to refuse. That models only a loud failure. A file system that ignores owners behaves differently: the call returns success and the owner stays wrong. The replace path has to notice this by checking the result, not the return value. I want a test that fails if the code ever trusts fchown's return alone.

Rather than add a second boolean, I'll turn the flag into std::optional<int> chownError. An empty value means no injection. A value is the result to inject for both syscalls, and 0 presumably means the call does nothing yet reports success. This needs a look in FailSystemCalls to confirm it treats 0 as a silent no-op. The existing cases map to nullopt and EPERM. The new superuser case uses 0 with knownBefore false, because MayReplace cannot foresee it. The rest of the case body stays as it is.